When the editor realigns the sentences after a cut, a stretch that doesn't fit the recording gets spread out by sentence length. The only sign of this is a general note saying that sentences N to M "do not fit". The user can't tell which sentence disagrees with the recording, where in the recording it happens, or what the disagreement is. Any per-sentence misfit marks left over from before the realignment also stay in place after those sentences have moved. The stretch that failed should mark the sentences concerned, at the right place in the recording, with a readable explanation. Stale marks beyond the cut should not linger.

Today `alignStretch` maps a stretch of the draft's sentences onto samples [from, to). It builds a local level profile and speech map for the stretch and runs `alignSentences`. If the alignment doesn't fit, or the span count is off, it throws an empty `InputError`. `withRestRealigned` catches that error, falls back to `evenDraft`, and appends a note. The `alignment.problems` list, which says exactly what went wrong, is thrown away along with the exception. `proposeDraft` already turns a `FitProblem` into text with `describeMisfit`, so the description machinery exists. This path just never sees the problems.

I want the problems returned rather than lost, so I'll drop the exception. `alignStretch` will return `std::optional<std::vector<SentenceSpan>>` and fill an out-parameter with the problems when it returns nothing. An empty `InputError` was only ever used as control flow. An optional makes the failure case explicit and lets me pass data back without inventing an exception payload. The problems' times are in the stretch's own seconds, because the profile starts at `firstFrame`. I'll shift both `seconds` and `elsewhereSeconds` by the stretch offset over the sample rate so they refer to the whole recording. To make that possible, the offset computation moves ahead of the fit check.

Each problem then needs to become a mark on a sentence. I'll write `markMisfit(draft, problem, firstSentence, lastSentence, sampleRate, description)`. It turns the problem's sentence index, which is relative to the stretch, into a draft index. For `Misfit::RecordingHasMore` the extra speech lies between two sentences, so both `sentence - 1` and `sentence` are concerned. An `Unmatched` problem at sentence 0 names no real sentence, only where matching broke off, so it gets no mark. Indices are clamped into [first, last], and `last` itself is clamped to the final sentence, because `k` can equal `cutCount()`. If that leaves the range empty, the function does nothing. Both sentences of a `RecordingHasMore` problem can clamp to the same one. To avoid duplicates, an identical mark is skipped. Marks are inserted with `upper_bound` on sentence, so `draft.misfits` stays in sentence order, the order a kept session reads them back in. The sample position is `seconds * sampleRate`. The description comes from `describeMisfit`, with the sentence rows numbered from `first + 1` through `std::iota` and "Sentence list" as the source name.

Stale marks also need handling. Before realigning, I'll erase every mark whose sentence is after `from`, since everything past the cut is either found again or marked anew. Marks at or before `from` stay. That is consistent with the cut-editing helpers in the draft file, which drop and shift marks around edited sentences.

Edge cases to handle: a stretch whose alignment fails with an empty problems list gives the fallback spread and the note, but no marks. `RecordingHasMore` at the stretch's first sentence clamps `sentence - 1` up to `first`, and deduplication stops a double mark. The includes change from `input_error.h` to `misfit_description.h`, plus `<numeric>` and `<optional>`. `markMisfit` needs a declaration in the header, and `MisfitMark` needs an equality operator for the `std::find`. That equality probably already exists alongside the mark type, but I should check.

A test should realign after a cut where a later stretch doesn't fit. It should check that the marked sentences and sample positions land in whole-recording coordinates, not stretch-relative ones. It should also check that a mark placed after the cut beforehand disappears, while one before the cut survives. Finally, the marks should come out in sentence order, with no duplicates from a `RecordingHasMore` problem at a stretch boundary.